JPEG 2000 compression fails for very small images. A 16×16 icon, for example, is refused at encoder setup because the default number of resolution levels is too many for its size. Small images like icons and thumbnails should encode successfully instead of returning a setup error.

In compressImage, the code silences the codec's info, warning and error handlers, then calls opj_setup_encoder with the parameters as they arrive. If that call returns false, we return setupRefused. OpenJPEG rejects a resolution count that the smallest side of the image cannot hold. With numresolution at the default 6, a 16-pixel side cannot hold 2^(6-1)=32, so setup fails. Because the error handler discards messages, the caller only sees setupRefused and gets no explanation.

Just before setup, I plan to take the smaller of the two sides (x1-x0 and y1-y0). Then I decrement parameters.numresolution while 1<<(numresolution-1) exceeds that side, and stop at 1. This adjusts only what is needed, and a fixed cap would needlessly limit large images. For 16×16 it leaves 5. Degenerate one-pixel images fall to 1.

Tests should encode a 16×16 image and a non-square one such as 16×300 and expect success. They should also check that a large image is unaffected.